The tree controls (authority, account, server) hand records around as untyped pointers. recordText takes a kind plus a void pointer and casts it, and selection handlers receive a void pointer and cast it too. A wrong kind or a stale record turns into a bad cast without any notice. Lookups should be typed and should yield nothing when the record is missing. Calls that should never see null arguments should report the fault instead of silently returning null.

Today CAuthorityTreeCtrl::recordText(int kind, const void *record) static_casts the pointer to AuthorityCategory or AuthorityItem, depending only on the kind. It never checks the record for null, unlike the account version, which at least tests it. AddCategory and AddItem quietly return nullptr when parent or the record is null. Yet Fill only passes the root and the categories the provider actually gave, so a null here is a programming error that ought to be visible.

I'm changing recordText to take the TreeNode and to fetch the record through recordAs<T>. A missing record then gives an empty QString instead of a crash. The cast also sits in one typed place instead of being scattered through each control. The alternative the code hints at is a null check before each static_cast, as the account control does. That still leaves kind and type paired only by convention, so I prefer the typed accessor.

For the two Add functions I use OSTREL_CHECK(cond, nullptr). That keeps the nullptr return but makes the broken invariant visible. The same signature change has to reach the account and server controls and the dialogs' select handlers, which should take a const TreeNode* and call recordAs themselves. Tests should pin down three things: a category node and an item node each render their name, a node whose record lookup fails renders empty, and AddItem with a null parent still returns nullptr while tripping the check.